The plugin host layer depends on the quickstart's concrete parameter classes. The plugin manager forward-declares the quickstart Param type, and the entry-point code includes the quickstart Param header. It also uses dynamic_cast to the option subclass to answer element-count, element-name and element-value queries. Because of this, the host side cannot be built or reused without the quickstart. I want the host side to describe parameters on its own terms, with option elements answered by the parameter itself rather than by type inspection.

Today Param in the ffglqs namespace is a standalone base with a virtual destructor, non-virtual name, display-name, type and default getters, and virtual GetMin/GetMax. The host entry code takes a const ffglqs::Param* from GetParamInfo. For the element queries it downcasts to ParamOption and indexes GetOptions(), so the host knows the quickstart's class layout. My fix is an abstract ffgl::ParamInfo in the plugin manager header. It holds pure virtual name, display name, type, default, min and max. It also has element hooks that default to no elements, a null name and a value of 0. Param derives from it and marks those getters override. Param's own virtual destructor goes, since the base now owns it. ParamOption overrides the element hooks from its options_ vector and bounds-checks the index itself, returning null or 0 past the end.

I prefer this to keeping the dynamic_cast and only moving the include. The host would still be tied to the quickstart, and every new labelled parameter kind would need another cast. The Param header now includes the plugin manager header in place of FFGL.h. GetParamInfo and the entry-point helpers change to ffgl::ParamInfo. ParamOption's GetMax keeps its override, which now overrides ParamInfo's pure virtual. The entry point's bounds check on the element index probably moves to the null return from GetElementName. Tests should pin an element count of zero for ranges, the right labels and values for options, and a null name and value 0 for an out-of-range index.